The shared state type that all windows, the station and the tests reach through `d` is named `Deklarat`. That name is opaque to anyone reading the test suite or the tools. We want it to read as what it is, the program's shared state. Every test fixture, helper and tool that holds or passes it should compile and behave exactly as it does today.

Today every fixture binds `d` as a `Deklarat &` to the state held by `TestStation`, `ProgramOnSimulator` or `Station`. Examples are `TestStation::d` itself, `CycleWatch`'s constructor, and `sentValue` and `checkField` in the number-field tests. Some places hold it as a const reference, such as the startup test that checks `TxFrame` and `RxFrame`. All of these go through the same type, which is now to be called `ProgramState`. The rename is purely nominal: field access like `d.StationConfig`, `d.ParaAna` and `d.Cont` stays the same.

I could keep `Deklarat` as an alias so the tests need no edits. But then two names for one thing would linger, so I'm renaming every use outright. That covers the reference members in the window fixtures and `TestStation`. It also covers the free function taking `const ... &`, the accessor in the `Started` helper and the locals in the screenshot and soak `main` functions. Const-qualified references keep their const. The declaration of the type itself probably needs the same rename, and I still need to search for any remaining mentions in comments or headers. There is no new behaviour to test. The existing suites compiling and passing unchanged is what pins this down.